The command-line tool handles large frames badly. A huge or damaged header makes it try to decode the whole image into memory, beside the host worlds the render needs, so an oversized frame exhausts memory instead of failing with a clear message. An empty file gives an obscure error. Writing to a full disk can leave a truncated file that looks complete and replaces the good one. An existing target such as a device or a pipe gets replaced by a regular file. The tool should refuse these cases early and clearly, naming the file, and should never leave a partial output behind.

Today readImage checks the layout, then sizes one vector for width × height × channels and calls read_image, so the whole decoded file sits in memory. A renderer probably copies it into a host world after that. For 8-bit files there is also a byte buffer of the same length. checkLayout's size check only refuses non-positive sizes, depth above 1, and widths over INT_MAX / 8. A height-driven size of tens of gigapixels passes, and only the allocation fails. On the write side, writeImageReplacing builds a second full copy as bytes for 8-bit images and hands the path to OIIO. Some writers ignore short writes, so a full disk yields a truncated temporary that commitAs renames over the target.

For size I add a hard cap, kMaxFramePixels at 2^30 pixels (32768 squared), checked in checkLayout from the header before any pixels are allocated. The width check gets its own message so the user knows which limit was hit. Above the cap sits a memory check, checkFrameMemory: three worlds at 4 or 8 bytes per pixel, compared against physicalMemoryBytes from sysconf. The cap keeps that product from overflowing, and a result of 0 means "unknown" and skips the check. An empty regular file gets its own message rather than whatever OIIO reports.

To avoid the extra full copy, I split reading into readImageRows, which calls a begin callback with the description and then feeds strips of about 4 MiB through read_scanlines to a sink. The scanline y is offset by spec.y, because the data window need not start at zero. readImage stays as a thin wrapper that collects the strips, so current callers keep working. Writing mirrors this: writeImageRowsReplacing pulls strips from a source and calls write_scanlines, narrowing to bytes for 8-bit. writeImageReplacing wraps it. stripRows clamps the strip to at least one row and at most the height.

For failed writes I considered checking the file size afterwards, but a correct size is hard to predict for compressed formats. Instead I open the temporary with fopen myself and give OIIO an IOFile proxy when the writer supports "ioproxy". stdio's error flag is sticky, so one fflush/ferror/fclose at the end catches any short write. I keep the errno from the flush and from the close separately, falling back to EIO when a failed flush sets none. Writers without proxy support still use their own file handle, so for them I read the result back through readImageRows with no-op callbacks before committing. That costs one decode, but a truncated file is much worse. A path that exists and is not a regular file is refused up front, since renaming over /dev/null or a pipe would replace it.

Elsewhere, the world conversion code needs row-range fill and read functions, and a readFrame/writeFrameReplacing pair that streams straight into and out of a world and runs checkFrameMemory before making it. The header gains the callback types and the new declarations. The render path probably has to switch to these entry points, and that needs a look.

Tests should cover:
- a header just over kMaxFramePixels is refused with the pixel message, without allocating;
- checkFrameMemory with a small memoryBytes throws, and with 0 does not;
- an empty file gives "the file is empty";
- writing to /dev/full, or a FIFO, is refused and leaves the target untouched;
- 8- and 16-bit images with heights that are not multiples of the strip round-trip unchanged, including a file whose data window is offset.